When the program runs in Chinese, Qt's own parts of the interface stay in English. The Yes, No and Cancel buttons of message boxes, such as the form's quit question, and the file dialog's labels like "&Open" all appear in English, while the program's own texts are in Chinese. These built-in parts should follow the chosen language: Chinese when Chinese is selected and English when English is selected. This should keep holding when the user switches back and forth during a run, so the window never mixes the two languages.

Today the language state keeps a single QTranslator per code, and only for the program's own .qm file. When the source language is chosen, no translator is installed at all. Nothing loads Qt's own translations, so QMessageBox button texts and QFileDialog strings always come out in English, whichever language is current. The fix is to pair each language with two translators: the program's, and Qt's "qt_<locale>" catalogue from QLibraryInfo's TranslationsPath. Both get installed and removed together. English gets no Qt translator, because Qt is written in it. A missing system catalogue just leaves that slot empty rather than failing the switch. Chinese is probably the source language, so its program file may be absent and its form texts still work. Only a non-source language without its file makes the switch fail. AvailableLanguages should also skip a file named after the source language, so it doesn't list that code twice.

Installing QCoreApplication translators is the right layer. Translating buttons by hand would miss dialogs Qt builds itself. The translate function for program strings now reaches into the pair's Program member, which can be null for the source language. That needs a look, probably by guarding for null.

The test switches zh, en, then zh again, so a switch back has to remove the previous pair correctly. For each step it builds a question box with Yes, No and Cancel and checks whether each button's text contains a CJK character. It also checks that QFileDialog's "&Open" is translated only in Chinese. This assumes the test machine ships Qt's Chinese catalogue.